Every event in a song carries its own pedal mark text, pedal action text, stored pedal percentage and its kind, and measure label, even though only a few lines ever have any of them. That makes each event heavier than it needs to be, and long songs pay for it on every line. These rarely used fields should take space only on the events that actually hold something. Recording, finding, moving and ending sustain pedal marks must behave exactly as before, and so must automatic pedalling and storing marks for later.

Right now the sustain pedal editor reads and writes `song.at(i).pedalMarks` directly as a plain string member of the event. Capturing a key down inserts an item into it. Capturing a key up either clears the held "a?1" mark or writes a new one. `endSpan` walks the marks, clears those inside the held span, and rewrites the marks on the press and release lines. `findMark`, `showMark` and `moveMark` parse the same string to count and show sustain items and to move them. None of that logic is wrong. The problem is only where the string lives.

The plan is to move these fields off the event into a separate block that is created only when needed. The event gets three ways in. `extras()` is for reading: on an event with nothing attached it probably hands back a shared empty block, so reads never allocate. `editExtras()` is for writing and creates the block if it is missing. `ifExtras(f)` runs `f` only when a block already exists. I prefer three entry points to a single accessor that always creates the block. If every access created it, a plain scan in `findMark` or `moveMark` would allocate a block on every line it looks at, and most of the saving would be lost.

The choice at each call site follows from that. Comparisons, `parseItems` and `sustainCount` use `extras()`, since an empty string compares and parses the same as before. Assignments and `insertInOrder` use `editExtras()`, because they may put text where there was none. Clearing goes through `ifExtras` with a lambda that clears `pedalMarks`, so that wiping the marks inside a held span in `endSpan`, or taking back the "a?1" press in `captureKeyUp`, does not create blocks only to leave them empty. An unconditional `editExtras().pedalMarks = ...` in `endSpan` may still create a block just to store an empty result. That matches the old behaviour of an empty string, so it is acceptable.

One spot needs care. In `moveMark` the code keeps a `std::string&` reference into the target's marks while it edits them. I take that reference with `editExtras()` only after the source line has been written back, and nothing in between touches the target. If the extras live behind a per-event pointer, creating the block for one event should not move another event's block. That is still worth confirming in the event code. I will also make sure no reference returned by `extras()` is kept across an `editExtras()` call on the same event, since the read-only empty block and the real one are probably different objects.

Other code that touches these fields has to follow. The automatic pedalling pass resets `pedalPercent` and `pedalPercentKind` and clears `pedalAction`. It also prefixes protected marks, which becomes `insert(0, 1, kProtected)` on the edited string. Storing and restoring fixed pedal durations, and the tests that build songs or set `measureLabel`, read and write the same fields. Anything else that serializes or copies events still needs a look so that the block is copied with the event.

Tests should pin down a few things. Reading marks on a line that never had any gives an empty string. Clearing marks on such a line leaves it without a block. The existing sustain pedal scenarios keep producing the same marks at the same moments: capture, held start, span ending, and moving a mark between lines. The store and restore round trip should also still put every mark back at its moment.